The instrument replies currently have no way to react to the link's news of a read. The temperature table needs to be asked for again, since its programme starts empty, and a second-family point list needs to move on to block 2. Without this, the programme and point lists stay incomplete after a read.

Today the replies class holds only the model and the link, and `Link` is only forward-declared. Nothing in it hears what the link reports about a read. I want one entry point, `TellRead`, that takes `LinkWindow::ReadNews`. It hands the news to two owned helpers: `PointReplies` for moving a second-family point list to block 2, and `ThermometerReplies` for asking for the temperature table again. Keeping them as by-value members means they need complete types, so I include their headers and swap the forward declaration for the link header, where `LinkWindow` probably lives. I declare them after `model_` and `link_` so they are built after those two and can take them. The constructor in the source file still needs a look to wire this up.

The model now tracks `programme` and `pointLists`. The settings panel pushes each in-use point with a non-empty value, when not reading the time table, into `programme`, and both reset paths clear them. This matters because the temperature programme starts empty and is only filled again when the table is reread. Tests should pin down that a reset leaves `inProgramme` false for every entry. They should also check that news of a read asks for the temperature table again, and that a second-family list advances to block 2.